When a row in the payer list is clicked, the current record number moves to that row at once, but the remembered "row as shown" is updated only if the row's record is then read and decoded successfully. If reading fails or the click stops early, the current record points at the new row while the remembered row still describes the previously clicked payer. A later edit or delete could then check against the wrong row. Whenever the current record changes, the remembered row should describe that same row, with its record attached once it has been read.

Today ListView1_ItemClick sets allapot_.AktualisRekord from the row's column 2 as soon as the value lies between 1 and 2147483647, but it only builds allapot_.AktualisSor near the end, after count() has run and the record read, the check that the record still matches the row, and decodeRecord have all succeeded. Every early return in between, including the masikFizetoAll paths and the case where the record number is beyond the file, leaves AktualisSor holding whatever the previous click stored. The two pieces of state then disagree, and code that later checks "does this record still hold what the row showed" would compare against another payer's row.

I want to set AktualisSor at the same point as AktualisRekord: the new record number, the row's columns 0 and 1, and an empty record. Later, when the record has actually been read, I attach it to AktualisSor. I guard that step with a check that AktualisSor.n equals aktualis. When the row's number is out of range, neither field changes, and the guard keeps the record from being written onto a row that does not match it. The local sorFizeto is still needed for the masikFizetoAll calls, so it stays, but it becomes const because nothing modifies it any more. Code that reads AktualisSor probably has to cope with an empty rekord after a failed read. That still needs a look.

A test should click a row whose record cannot be read, or lies past the end of the file. It should confirm that AktualisSor then names the clicked record and its shown text, with an empty record, and not the earlier row. A normal click should leave AktualisSor filled with the record as read. A row with an out-of-range number should leave both AktualisRekord and AktualisSor untouched.